The command-line air process command keeps its own copy of facts about process kinds. It has a hard-coded list of kind names for the "unknown kind" message, a per-parameter pair of kinds for the help text, and its own rule and wording for how many points each kind takes. The project file reader and the process dialog now take these facts from one shared description of the kinds. The command line should do the same, so that its help, its errors and its point-count check cannot drift from the rest of the program.

Today RunAirProcess builds each parameter option's help from `parameter.kind` and, if it differs, `parameter.other_kind`. That caps a parameter at two kinds. When the kind name is unknown, the command passes a literal list of "mix", "heat", "coil", "evaporative" and "steam". The point check hard-codes the rules: Mix needs at least 2 points, and every other kind takes exactly 1. The error message picks "two or more points" or "one point" with a ternary. Each of these copies would quietly go wrong if a kind were added or a rule changed.

The shared model now has a `kinds` collection on each parameter, the `kProcessKinds` table with keys, a `PointCountRefusal` function, and `KindInfo(kind).points_text`. The project reader and the dialog already use these. I loop over `parameter.kinds` for the help line. I build the unknown-key list from `kProcessKinds`, so its order follows that table. I test `PointCountRefusal(*kind, points.size())` and take the phrase from `points_text`. I keep the command's own message shape ("takes … (--point POINT)") and do not print the refusal sentence. The sentence is worded for the dialog, and this way the CLI output stays much as it is. I also switch to FromModel for the kind keys, to match the rest of the file.

Tests should pin the unknown-kind message listing every kind. They should cover a mix command given one point and a heat command given two points, and check the "takes …" wording in each case. They should also check that a parameter shared by several kinds names all of them in `--help`.